The report engine's test sources have many very long lines, mostly the inline XML templates passed to `bandReport` and `loadTemplate`, plus some `QCOMPARE`/`QVERIFY` calls and chained setters. They run far past the width the rest of the project uses, which makes them hard to read, review and diff. The same problem shows up in the template loader, the expression tests and the benchmark. I want these files to follow the project's usual line width and formatting. Test behaviour must not change at all: every template string must reach the engine byte for byte as before.

These tests build report templates as XML literals right in the call. Statements like the master/detail/dataFooter template for `frxResEtiq` and `frxResEtiqGrade`, the `Modelo` template, and the `pageFooter` template with `[Page#]/[TotalPages#]` are each made of one or more long strings, one band per line. A few assertions, such as the `QCOMPARE` calls that carry trailing comments and the `QVERIFY` on the "conjunto de dados 'frxNada' não encontrado" warning, also run well past a normal width. Nothing is broken at runtime. The trouble is only readability, and it makes a formatter check noisy for anyone who touches these files.

The plan is to wrap each overlong statement the way the project's formatter lays things out, and not to redesign the tests. I could move the templates into resource files or raw string literals, and the code almost invites that. But it would change how the templates reach `bandReport`, and it would add moving parts to a change that should be purely cosmetic. Splitting the literals into adjacent C++ string pieces keeps the exact same bytes, because the compiler joins adjacent literals.

That join is the main edge case. Each break has to fall where no character gets lost or added, so I'll split after a space, as in `<text ` followed by `name=\"P\"...`. Whitespace has to stay on one side of the break and appear only once. Escaped quotes, `&quot;` entities and the non-ASCII text in `'padrão'` and the Portuguese messages must come through untouched. The same care applies to the `QStringList` expectations that move to their own line. The trailing comments "the field's format" and "the object's format wins" should stay attached to the `QCOMPARE` they describe. Wrapping a macro argument such as `QVERIFY(` onto the next line is harmless.

The chained `addField(...)->setDisplayFormat(...)` call gets a break before the arrow. Calls where one string argument dominates, like `engine.loadTemplate(bandReport(...))`, are broken after `loadTemplate(`, after `bandReport(`, or only inside the string, whichever the formatter picks. I'll follow the formatter's choice rather than hand-tune it, so a later run doesn't undo the layout.

The same pass belongs on the sibling files that share the problem. That covers the template loader's `TemplateLoadError` throws, the `where()` helper, the `checkAttributes` warning and the paper-size table. It also covers the expression test's `row` lambda, `FormatDateTime`, `facts()` and the description `QCOMPARE`. In the benchmark, the `appendRecord` initializer and the `x_plain_loop` counter need wrapping. Its include block swaps `reports/engine/ReportExporter.h` for `reports/engine/Exporters.h`, which the formatter's include sorting places before `FunctionRegistry.h`. I should check that the benchmark still builds against that header name. Beyond that, nothing outside formatting should change in any of these files.

No new test is needed, because the point is that behaviour stays the same. The existing suites are the check. The display-format case must still give "1.234,50" and "2,00" for the field format and "1234,5" and "2,0" for the object format. The `Modelo` case must still give "C1=11", "C2=21", "C3=31". The missing-dataset case must still produce one page plus its warning. Any mistake at a split point would change a template and show up as a parse warning or a wrong text value, so a clean run of the unchanged assertions, plus a formatter check that reports no further changes, is what I want to confirm.